The loading splash screen is the one place left where status text can still be read as markup: the stock Qt splash renders text that looks like HTML as rich text. Its messages should always show exactly as written, matching the app's other dialogs.

Right now main builds a stock QSplashScreen from the LoadingLite pixmap and calls showMessage with the version and "Loading modules...", bottom-centred in dark gray. As far as I know, QSplashScreen's drawContents checks Qt::mightBeRichText and renders anything that looks like HTML as rich text. The current message is harmless, but the same splash probably shows other text later, and the rest of the program is moving to plain-text messages, as ProjectManager does with PlainText::applyTo. So the splash should not be the exception.

Rather than escaping each string at the call site, which every future caller would have to remember, I'll add a small SplashScreen class in app/splashscreen.h. It takes the same QPixmap constructor and keeps showMessage(text, alignment, color) compatible, so main only swaps the type and the include. The QSplashScreen include goes away. A test should confirm that a message containing angle brackets is drawn literally, and that the pixmap, alignment and colour look as before.